The drawing code decides whether a sentinel closes a component's ring by looking only at its layer tag. The ring walker has moved to a stricter, structural rule: a sentinel counts only if its owner is valid, is not the sentinel itself, and links back to it, and file-ring sentinels never count. Drawing still uses the old rule, so origin markers and component text fields can disagree with the walker. They should follow the same rule. Separately, the coordinate rounding helper runs on every coordinate and should give the same results without calling a library function.

Two places in the drawing code test `r.layer != kComponentRing` on a sentinel. In `componentField` this test decides whether the ring end's text can be read as the component's fields. In `drawItem` it decides whether an origin marker is drawn when `kTagOrigins` is set. The walker in `step` has dropped that same layer test in favour of `componentRingEnd(pool, sentinel)`. That function checks that the handle is a valid sentinel and not on `kFileRing`. It also checks that its owner is a different, valid handle whose `ext` points back at it. If drawing keeps the layer test, a sentinel tagged `kComponentRing` whose owner does not link back can still get a marker or hand out field text, even though the walker treats it as a plain ring end. A real component ring end that carries some other layer value is probably missed the same way. So I call the shared predicate in both places and give the drawing code no rule of its own. I pass `ctx.pool` together with the sentinel's handle (`cur` in one place, `h` in the other). The predicate needs the handle, not the record, because it compares against the owner's `ext`.

`toInt` currently does `std::floor(std::clamp(v, -kFar, kFar) + 0.5)` and is called for every coordinate. I replace the floor with a truncating cast followed by one correction step. After the clamp, `w` stays within about 1e15 in magnitude, which is below 2^53, so the cast is exact and never overflows `int64_t`. Truncation moves toward zero, so only a negative `w` with a fractional part comes out one too high. The test `t > w` catches exactly that case, and whole values pass through unchanged. Results must match `floor` exactly, including negative halves: -0.5 becomes 0 and -1.5 becomes -1.

In `trackLabels` I make the int-to-double conversion of `(k + 1) / 2` explicit. I add a note that the offsets run 0, +1, -1, +2 steps and so on; the behaviour does not change. I also rewrap one comment in `drawText`. The header for the walk code has to be included.

Tests should check the following. A sentinel tagged `kComponentRing` whose owner's `ext` does not point back gets no origin marker and gives an empty field. A properly linked component ring end still gets both. A `kFileRing` sentinel never does. For `toInt`, compare against `floor(v + 0.5)` at positive and negative halves, at whole values, and at the clamp limits.